The description and map entry forms are only tested by writing straight into the record, never through their checkboxes, combo boxes and edits. So unit switching, numeric input filtering, count limits and the temperature check on Next go unverified. Computing plots for a condensing row above the critical point has no test that the row is named. Both need coverage.

The frame tests reach the forms by assigning record fields such as unitsSI or condTempText directly, and then pressing Next or Back. That skips the controls that real users touch, so a broken signal or validator on the description or map form would go unnoticed. I want a separate test class for the entry forms, EntryFormsTest. It follows the existing pattern: init creates a fresh WorkingFolder and cleanup resets it, so each slot starts clean. It also has to be registered in the test main with its own qExec call, next to the other classes.

The slot names set what each test must pin down. New values are the starting point and units switch. Typed non-digits are dropped from numeric edits but a paste is taken. New followed by Next with SI gives SI axes and resets axis edits. Count steps clamp and enable the matching fields. Condensing fields mirror their twin. Clear data and text copies of the map work. temperatureCheckOnNext gets a _data companion so its cases run as rows. In FrameTest I also declare plotsNameTheRowsTheyCannotCompute. It loads the R134a example map, sets row 3 condensing to 220, and goes to the plots. It expects exactly one error naming "row 3 (condensing 220.0 F)" and "critical point", padded with spaces at both ends.